When the window converts a folder of files, it works out the output names, clashes and refusals by its own rules instead of the ones the command line uses. The two can disagree about what gets written and how a card is counted. An input that holds nothing can replace an existing file with an empty one. The summary shows only converted and not-converted counts, so files with data left out or files skipped go unreported. The window should refuse, name and count exactly as the command does, and say why in plain words.

Today this file holds the window's own copy of card planning. FilesOfFolder lists a folder's files in name order and drops temporary names. CardFiles expands any chosen folder into its files. PlanCard builds each job itself: it guesses the input format with InputFormatFor, and forms the output name by replacing the last extension with the output format's first extension. It also keeps a hash of taken names, so it can refuse an output that would replace an input or clash with another output. Its only other refusal is "cannot tell its format from its content". CardSummary takes a converted count and a list of failures.

The trouble is that this is a second planner beside the command's. It knows nothing about an input that holds nothing the output takes, so it cannot keep the file that input would replace. It has no notion of an existing output being kept, of a format that is uncertain rather than unknown, or of a file-per-track format aimed at a device. Each fix made on the command side would have to be made again here, and the two have already drifted. So I want the window to run the same plan the command runs, probably shared from core, and to keep only the wording in this file.

I could patch PlanCard to check for empty inputs and the other cases, but that keeps two planners that will drift again. I could also have the shared plan return finished sentences, but then the command and the window could not each word things their own way. The window already says "Output File Format not Selected" in its own voice. So the plan should hand back structured reasons, a JobRefusal with a kind, and a PlanProblem for the whole request. This file then turns those into sentences: RefusalInWords for one job, ProblemInWords for the request. CardSummary takes a CardCounts that carries converted, not converted, data left out and skipped.

The wording has a few edges. A refusal with no input name gets no "name: " prefix. For an uncertain format, the candidate display names read "A", "A or B", or "A, B or C". The untold and no-output-format problems both map to the same message. A Said refusal passes its text through unchanged, and None yields an empty string. In the summary, the counts come first, the data-left-out and skipped parts appear only when above zero, and the list of failures follows after a colon, joined by semicolons.

Removing FilesOfFolder, CardFiles and PlanCard means the header must change. Every caller in the main window and the conversion runner has to move to the shared plan, and that still needs a careful look. The output field likely needs a note for what the plan writes beside the named file, and the output pane should wrap long summaries.

The tests should pin several cases. An empty GPX, or an .ov2 of no waypoints, leaves an existing target reading "old", writes nothing, and reports "Not converted - no waypoints … : nothing is written". The file written is the one the field names: no extension appended, a pipe written into, and a single track written to the name itself rather than a "_1" file. A folder with good files, empty files, a damaged one and an unknown one gets the same counts as the command's --each.